A prize draw can be lost back when a cancel is sent twice. If the first cancel of a prize's winners goes in but its answer is lost, the desk tells the operator to cancel again ("请再次取消"). Meanwhile another desk may reopen and redraw the prize, and could pick the very same guest. The repeated cancel then matches that guest and takes back the newer draw. A cancel should only ever undo the exact draw it was issued for. Repeating it must be harmless, and it must never take back a draw made after it, whoever was drawn.

Today `CancelWinners` takes the list of winners and hands their ids to `marlox_reopen_prize`. The procedure reopens the prize only when it still holds those winners. That already refuses a stale cancel when the later draw went to another guest, even one with the same name, because the ids differ. The existing test `aRepeatedCancelNeverTakesAnotherGuestOfTheSameName` pins exactly that. But ids say who won, not which draw they won in. If the reopened prize is drawn again and lands on the same guest, the winner ids match. The repeated cancel is then accepted and quietly undoes a draw the operator at the other desk believes stands.

The fix is to give every draw its own identity. `RecordWinners` takes a `drawId` and stores it with the prize row through `marlox_finish_prize`. `CancelWinners` takes only that `drawId`, not the winners, and `marlox_reopen_prize` compares it with what the prize holds. A helper, `NewDrawId`, builds the id from four 32-bit values of `std::random_device` written as hex, giving 32 characters. One alternative is a counter or timestamp on the prize row, but that would need its own read before the write and could collide across desks. A random id made at the desk needs nothing from the server before the batch is sent. An empty `drawId` is refused up front in both calls, so a caller can never record or cancel "no draw". `marlox_finish_prize` also gains the meeting id. The procedure bodies themselves still need to be changed to keep and compare the id, and every caller of these two functions needs a look so it keeps the id of the draw it made and passes it to the cancel.

In the existing sequence test I switch every record and cancel to explicit ids. A fresh id must be 32 characters long, and two fresh ids must be different. Recording `a` under `drawA` is written; recording `b` under `drawB` on the finished prize is refused. Cancelling `drawB`, which the prize does not hold, is refused and changes nothing. Cancelling `drawA` goes in, and the same cancel sent again still reports written with the prize open and no winners marked. After a new draw of `b`, the old `drawA` cancel is refused and `b` stays.

The same-name test becomes a data-driven test with a `sameGuest` column. One row draws the same guest again; the other draws a second guest renamed to 张伟. In both, the first draw is recorded under `cancelled` and cancelled, and the second is recorded under `later`. Repeating the `cancelled` cancel must be refused with `PrizeHoldsOtherWinners`, and the prize keeps its new winner, marked. The same-guest row is the case that would slip through today.

The tail of that test also moves to ids. Cancelling `later` opens prize `p`. The guest is then drawn for prize `q` under a fresh id. Sending the `later` cancel again to the now-open `p` is accepted but must not clear that guest's mark, which now belongs to `q`. That matters because the id no longer names guests: the procedure must not fall back to taking back marks when the prize is already open.

The winner-taken-already test only needs fresh ids passed to `RecordWinners`. Its refusal still comes from the winner check, not the id.